When the pointer moves over the tray icon, or a single click lands on it, the window quietly loses Close as its default button. After that, pressing Enter on a focused check box such as Expert mode no longer hides the window, though it should. Enter must keep closing the window whatever the mouse has done over the icon. The window should also stop exposing its internal state as public fields that tests write directly. Tests should drive it through its messages and read it through accessors, so each window keeps its own state.

The tray icon reports to the window with TrayCallbackMessage. wParam carries the icon id, which is 0, and lParam carries the mouse message. That number is the same as DM_SETDEFID. The window is a dialog, so any tray notification that its procedure does not claim goes on to the default dialog handling. There it is read as "make control 0 the default button". A double click is handled and claimed, which is why the existing test passes. Plain WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP probably fall through. After one pass of the mouse, DM_GETDEFID no longer answers IDCANCEL, and Enter on a check box does nothing.

I could give the callback a different number. But the test I want describes the value as DM_SETDEFID and keeps it, so I leave the number alone. Instead the window claims TrayCallbackMessage for every lParam, including the mouse events it ignores, so nothing reaches the default button logic. The check I want is this: send a move, down, up, move sequence, then require that DM_GETDEFID's low word is still IDCANCEL. Then focus IDC_EXPERT_MODE and pass a VK_RETURN keydown through IsDialogMessageA. After a short pump the window must be hidden. A double click afterwards brings it back so the rest of the test runs unchanged.

The second problem is how the tests reach the window. They write settings.StartAsServices, serviceSwitchPending and serversStarted directly. They read apache, mysql, trayData and trayIcons as public fields. That lets a test build states the window could never reach on its own. The quit test sets a pending service switch by hand. I want that test to tick IDC_START_AS_SERVICES, send IDC_APPLY, and assert that the stack reports a pending switch. That way the state comes from the real path. The reads become accessors. settings() holds the options. tray() returns the notification record and trayIcon(i) returns an icon. stack() gathers the server side: apache(), mysql(), started(), switchPending(), and mysqlDriver for the MySQL arguments. The tooltip-loss test used to flip serversStarted around refreshTray(). Now it calls refreshTray(true) and passes the started state as an argument.

The orchestration tests read the same things, so they move to the same accessors. The tray file renames trayData and trayIcons to trayData_ and trayIcons_, and addTrayIcon uses caption_ for the tip text. While I am in these files I also drop module-level state that really belongs to a window. The global dpi and template height go, and PaintLamp reads LOGPIXELSY from the control's DC, falling back to 96 when the value is 0 or less. The last-shown lamp states become a window property on each status control. It is stored plus one so that zero means "never shown", and it is removed in WM_NCDESTROY along with the saved procedure. blinkCounter also leaves its global.

The tests open and close windows many times in one process. Globals such as the shown states or the blink counter would carry over from one window into the next, and per-window storage avoids that. I need to make sure the lamp still paints nothing until a state has been written. That is why the stored value is offset by one and the paint check is greater than zero.

The expansion test used to call setExpansion with -1 and 3 to show that out-of-range values change nothing. If that method stops being reachable from outside, those lines go. The remaining checks still cover each stored ExpandPos height, the slider moving to position 2, and settings().ExpandPos reading 2 afterwards. The settings page test keeps its assertions in the new form, including that the stack reports no pending switch when the service option did not change.